When a host that accepts 36-bit colour asks for it by memory transfer at a resolution above the scanner's rate, the scan is refused with "This application does not recognize this mode." That message is misleading: the mode is fine. The resolution is what cannot be honoured, so users should see "Incorrect scan area settings."

Right now StartScanJob calls processing::DeliveryTakesColourKind after ComputeScanWindow succeeds. Whenever that check fails, it refuses with TXT_MODE_REFUSED. The check turns down CMYK and 36-bit colour on any path other than memory transfer. Going by the behaviour I want, it probably also turns down 36-bit colour that would need enlarging past the scanner's rate, even by memory. Both failures end up with the same mode message. I could split the predicate into two calls. It is simpler to branch on CurrentDelivery(): if delivery is already kMemory and the check still fails, the only thing left is the over-rate case, so I refuse with MSG_BAD_AREA. Otherwise I keep TXT_MODE_REFUSED. I should still confirm that no other memory-path failure reaches this branch.

The test pins this down. In ColourRouteTest, mode "1016" with ScanRes 2400 over TWSX_MEMORY should fail with "Incorrect scan area settings." The existing expectations stay as they are: TWSX_NATIVE still gets the mode message, and hosts that do not accept the mode are still refused it on every mechanism.